The hostile peer in this test fills a whole message with random bytes and only afterwards decides whether to overwrite the first two with the expected opening bytes. Drawn bytes get thrown away, and whether a message opens correctly depends on how long it is. Each message should be built front to back from one seeded stream, with the same lengths and the same mix of headers.

Today `Message()` picks a length `n` from `kLengths` and allocates `n` bytes. It draws a random value for every byte, then flips coins to maybe replace `m[0]` with one of `kFirst` and `m[1]` with 0x04 or 0x00. So the coin for the header is drawn only after `n` byte draws. That makes the header choice depend on the length, and it wastes the bytes that get overwritten. That makes a failing seed harder to reason about, probably more so now that the session's waits end sooner on an abort and the peer's timing shifts. I would rather build the vector in order. First comes the first byte, either a pick from `kFirst` or a random byte. Next comes the second byte when `n > 1`, either the 0x04/0x00 choice or a random byte. Then random bytes fill the rest up to `n`.

The odds stay as before: half of first bytes come from `kFirst`, and half of second bytes are 0x04 or 0x00, with 0x04 a third of those times. Every length in `kLengths` is at least 1, so pushing the first byte unconditionally is fine, and the length-1 case skips the second byte. A check should pin that each message has exactly a listed length, and that a fixed seed gives the same messages on every run.